A picture file that exists but cannot be used (a cut-short BMP or PNG, something that is not a picture at all, or a file over the picture size limit) is read and decoded again every time its picture is requested. Card pictures are requested on every flip of every deal, so a single bad card re-reads megabytes and prints the decoder's complaint over and over. Such a file should be read once and then left alone until it actually changes on disk. A fixed file must still show up without a restart, as missing pictures already do.

Today the catalogue retries a picture until it loads and keeps it once it does. That rule suits a missing file, because nothing is read. A present but refused file is different: every request opens it, reads it whole and hands it to the decoder, which logs its complaint again. The existing test only checks that a non-picture gives nothing and that a picture written in its place then loads. Nothing limits how often the bad file is read. The fix is to remember, per picture, which version of the file was refused and to skip reading while that version is still on disk.

The harder question is what counts as "the same version". Remembering the refusal for the whole run, the way sounds and texts are tried once per run, would break the retry that lets someone repair a picture while the program runs. Hashing the content would mean reading the file, which is the cost I am trying to avoid. A cheap stat-based identity works: device, inode, size and modification time down to the nanosecond, in a new platform struct with defaulted equality and a fileIdentity(path) lookup. The inode catches a file renamed over the old one with its time preserved, as a copy that keeps times would leave it. Nanoseconds catch a rewrite within the same second. RegularFile keeps the whole identity from its fstat in place of just the size, so readAll's limit check uses identity_.size. The catalogue should probably record the identity of the file it actually opened and refused, not one from a separate stat, so a file swapped between the stat and the open does not get mislabelled. It still needs a look how the catalogue's picture cache holds that record next to the kept images.

Edge cases. A file over kMaxPictureFileBytes is refused by readAll from its size before any bytes are read, so it costs nothing the first time either. A file that is removed goes back to the missing state and is retried, so a later write of any size loads. A rewrite that keeps the same size and exact nanosecond time, on the same inode, cannot be told apart by these fields. I want the test to state that boundary openly as a case that stays refused.

The first test measures what is really read rather than counting decoder calls. It uses rchar from /proc/self/io before and after 30 requests for card 5. The bound is the file once, capped at the limit, plus 64 KiB of slack for reading the counter itself. It skips where the kernel gives no count. The cases are half of a BMP of about 5 MB, a PNG with its last 100 bytes chopped, 3 MB of 'x', and a tiny BMP padded with zeros to one byte over the limit.

The second test refuses a BMP whose first two bytes are turned into "XX", then applies one change. The cases are none; same-size good bytes with the old time restored through utimensat; another size with the old time; the time plus 1 ns; a new file renamed over it with the old time; and removal followed by a new size. It checks whether the picture appears and, if it does, that the same pointer comes back afterwards. For this I need fcntl.h for AT_FDCWD, cstdio for rename and optional in the test file.

Two helpers, encoded and patterned, currently live in the resource decoder tests. I move them into the shared test support so both test files can build real BMP and PNG bytes, and that file drops its QBuffer include.